The alarm editor dialog reaches into a broad shared world object. It suspends reminders itself, refreshes the tray icon by hand, and relies on someone outside calling its public alarmRemoved when an alarm disappears. That coupling is easy to get wrong: forget one call and reminders stay suspended, or the editor overwrites the wrong alarm. The editor should depend on a narrower alarm-clock interface. It should follow removals on its own and hold reminders only while it is open.

Today AlarmEditorDialog keeps an AlarmWorld reference. On opening, it calls readTimeZoneTweak(world_), world_.setSuspended(true) and refreshTrayIcon(world_, false). It reads alarms through world_.table().at(index) and checks bounds with alarmCount(). Removal tracking is a public alarmRemoved(int) that callers must remember to invoke. The list window probably relays its own alarmRemoved signal for this, and that signal goes away. I'm switching the dialog to AlarmClock. It connects its now-private alarmRemoved slot to AlarmClock::alarmRemoved in the constructor, so no caller has to forward anything. I considered keeping the list window's signal and wiring it in the owner, but that keeps the editor blind to removals made elsewhere.

For suspension I store an AlarmClock::Hold in remindersHeld_, taken from clock_.holdReminders() when editing starts. Reminders then resume when the hold is released or the dialog is destroyed, not through a matching manual call. The tray refresh presumably moves into the clock. I still need to check the release paths in reject, acceptAlarm and close, and make sure reassigning the hold while one is active behaves correctly. Bounds checks become clock_.contains(index). Tests should pin down three things. Reminders stay held while the editor is open and resume after cancel or accept. Removing the edited alarm turns the editor's work into a new alarm. Removing a lower index shifts editIndex.